The output format list for raw data, whether received from the instrument or read from a file, offers only the entries the settings file holds. There is no way to turn raw survey data straight into a computed coordinate list from the window, even though the command-line tool already does it. Raw data lists should end with one more entry, "Coordinate list (computed)". Its text should come from "[Survey Texts]" when the settings file has it, and fall back to English for older settings files. Choosing it should produce the coordinate list.

Right now F_DatTr::TranCombo fills ComboDataFormat from the settings file's option list. Position() returns the combo's current index, and that index is also the stored target (RawTargetIndex, CoordFileTargetIndex and so on). RunDownload and ChosenEntry pass that stored index straight to EntryAt. So the combo index, the stored index and the EntryAt position are all the same number. That only holds while every entry comes from the settings file.

I'll add the extra item in TranCombo when the kind is not coordinates. Its text is s.ComputedCoordinatesText. I'll keep the stored index as the plain combo index, so ComboDataFormatN can simply hold the position past the stored entries. When an entry is looked up, I'll map that index to a list position with TargetPositionOf. It uses the stored option count for the kind and source, and PositionOf turns "the one after the stored entries" into a fixed kComputedCoordinatesPosition. The other way would be to append the entry to the option arrays themselves. That would shift meaning whenever a user edits a list, and it would leak into the settings file. So Position() now returns the mapped position, and ComboDataFormat_Click must store the raw currentIndex, not the mapped one. RunDownload's SDR check goes through the same mapping, and so does ChosenEntry.

Edge cases: coordinate lists get no extra item. The existing reset to 0 for an out-of-range target now accepts one more index. A settings file without "[Survey Texts]" must still show the English text and keep a stored index of 5. Tests should cover the item counts growing by one for raw lists and not for coordinate lists, the localized and fallback text, the settings button and copy box at the new position, and conversion to the golden coordinate file from both download and disk.